Starting signscheduler with a number that is not an operation, such as "9", "01", " 1" or "-1", quietly opens the main window, so a typo in a script or scheduled job starts the GUI. Such a number should instead be refused with the usage message and exit code 2, with nothing sent. Arguments that are not numbers should still open the window.

Today SchedulerOperation returns the digit only when the first argument is exactly one character from '0' to '7'. Everything else returns -1, and main treats -1 as "open the window". So "8", "255", "+3" and " 1" all land in the GUI, even though whoever typed them clearly meant an operation. I want a third result, kNoSuchOperation, for any first argument that reads as a number. That means optional surrounding blanks or tabs, an optional sign, then only digits. I check the characters rather than calling a numeric parser, so "99999999999999999999" cannot overflow and "1a" is still not a number. A lone sign like "-", or an argument that is all blanks, stays -1.

In main, I compute the operation before TGuardedApplication is built. That way a bad number prints "is no operation" and the usage to stderr, then returns kBadCommandLine without creating the application. The existing "0"-without-a-file check already returns 2 and now uses the same constant. The header comment needs updating to match. Tests should pin the classification for "8", "9", "01", " 1", "-1", "+3", "-", "1a" and " ". They should also show that running with "9", "8 x" or "-1" ends with 2 and sends nothing.